The BinaryBufferThatCannotBeAllocated test decides at runtime whether to skip by probing whether a huge malloc fails. That makes the result depend on the host allocator. The test should run only in builds whose allocator is known to refuse INT_MAX bytes, and be skipped everywhere else.

Right now the test constructs a LargeMallocFails object and skips if its fails() reports that allocation succeeded. Whether a malloc of INT_MAX bytes fails depends on the platform, on overcommit settings and on how much memory the machine has. So the test sometimes runs and sometimes skips for reasons unrelated to the code under test. The probe itself also does a real giant allocation, or tries to. In our setup the only allocator we configure to refuse such a request is the address sanitizer's, through sanitizer_options.cpp. I'd rather tie the test to that known setup at compile time, with an __SANITIZE_ADDRESS__ check, than keep sniffing the allocator.

The skip message should point to sanitizer_options.cpp so the dependency is clear. Clang doesn't define __SANITIZE_ADDRESS__ and reports ASan through __has_feature instead, so under Clang this would probably skip even in sanitizer builds. That needs a look. If nothing else uses LargeMallocFails it can probably go, but I still need to check that. The assertions stay as they are: with GetNodeValueBinCopyLen faked to INT_MAX, the report shows "Size: 2147483647" between the head and tail, and GetNodeValueBinCopy is never called.